When a recording to be played has gone missing, the player reports only that the file does not exist. The message should also say which folder Quorvel looked in, and point to the "Storage" page of the settings, so the user can find or fix the recordings location.

Today, playing a recording whose file has been removed shows a single prompt: the quoted path followed by "file does not exist". Play stays unchecked, the player mode stays NotReady, and Record remains enabled. That is correct, but the message is the bare error text. It does not help a user whose recordings folder has moved or was set wrong. Other messages in this work follow a common pattern: the program's own text first, then a second line saying what to do. Examples are the mail hand-off and the settings refusals. I want the missing-file report to follow that pattern too.

So the prompt should stay one message, but with two lines separated by a newline. The first line stays exactly as it is now. The second line starts with "Quorvel looked in the folder", then the file's absolute directory, then a colon, and it mentions the "Storage" page of the settings. The test should pin down the count of messages and lines, the exact first line, and the prefix and the "Storage" wording of the second line. It should leave the rest of the advice free to change. The state checks after the failure stay the same.